A Yes/No question from the app's message-box prompts can currently be dismissed with Escape or the window's close button. When that happens the answer counts as "No" ("Nie"). For some questions "No" throws an edit away, so a reflex press of Escape can silently discard the user's work. A question that has no Cancel option should only be closable by clicking one of its two answers. Escape and the close box should do nothing. Yes/No/Cancel questions keep treating dismissal as Cancel.

Today `MessageBoxPrompts::prompt` builds Yes|No buttons, adds Cancel for `Kind::YesNoCancel`, and calls `QMessageBox::question` with Yes as the default. Anything that is not Yes or No lands in the default branch. For YesNoCancel that gives Cancel, but for YesNo it gives No. Escape on a two-button question therefore returns "Nie". Callers probably use YesNo for questions where No means discarding something, so this mapping is the bug, not the message box itself.

I can't fix it by mapping dismissal to something else, because a plain Yes/No question has no third answer to return. The box itself has to refuse to close. I'll add a small QMessageBox subclass in an anonymous namespace. It sets Yes as the default button and drops `Qt::WindowCloseButtonHint`. It swallows the Escape key in `keyPressEvent` and ignores `closeEvent` while `clickedButton()` is still null, which covers Alt+F4 or a window manager that ignores the hint. For YesNo, `prompt` runs this box with `exec()` and maps the clicked button: Yes if it is the Yes button, otherwise No. After that change the default branch of the existing switch is only reached for YesNoCancel, so it can simply return Cancel.

Tests should pin down five things. Escape on a YesNo box leaves it open. A close event without a click is ignored. Clicking No returns No and clicking Yes returns Yes. YesNoCancel dismissed with Escape still returns Cancel. Enter should still pick Yes as the default. I'll also check that callers relying on dismissal meaning No are only those that really meant Cancel.